When a private-message or room-list child window fails to build during creation, its record can be cleaned up twice: once by the window's destroy handling and again by the creator. A refused window should give its record back untouched so the creator frees it exactly once.

Today, when build fails in privwnd_wndproc's WM_CREATE, it sets *result to -1 and returns VEL_DONE. privwnd_create then sees a null window and frees the menu and pw. Its comment assumes a refused window never reaches its destroy message. But when WM_CREATE returns -1, Windows still tears the window down, and WM_DESTROY and WM_NCDESTROY probably still arrive. The WM_DESTROY case here clears registry state and possibly more. So pw may be touched or released by the destroy path and then freed again by the creator. rlistwnd_wndproc refuses creation the same way and has the same problem.

Rather than guard each WM_DESTROY handler separately, I will add one shared helper, childwnd_refuse_creation(self, result). It detaches the record from the window so no later message reaches it, sets the -1 result, and returns VEL_DONE. Both window procedures call it. privwnd_create keeps sole ownership on failure, and its comment needs updating. A test should force build to fail and check that pw and its menu are freed exactly once, and that no registry or roomlist_window state is left pointing at the freed record.